The clip generator cannot yet make an AVI whose VBR MP3 audio is declared with one-byte samples, the way many old AVI writers stored it. In such files a demuxer counts the audio's time stamps in bytes. Without a sample file of this kind, nothing can check that such files play back with correct sound timing. The command-line tool should offer a way to ask for one. Containers that cannot hold audio declared this way should be refused with a clear reason.

The library side is probably handled elsewhere. ClipSpec is gaining a byte_based_audio flag, and make_clip rejects it for anything but AVI with audio, failing with a message about "in bytes". It switches the MP3 encoder to quality-based VBR and rewrites the finished AVI's audio header. What is missing is the command-line front end. The parser recognises flags like --no-audio by comparing each argument and setting a field on spec, and anything else beginning with '-' falls through to the unknown-option branch. So I add a --byte-audio check in the same style that sets spec.byte_based_audio, before that fall-through.

The usage text also has to mention it. It goes next to OUTPUT on the synopsis line, and it gets a line in the "quirks of other producers' files" section that says it is AVI only and that time counts bytes. I do not check the container in the parser, because make_clip already refuses mp4 and reports why. The library tests already pin the pts-equals-running-byte-count behaviour. The parser change is a thin mapping, so a quick check that the flag reaches the spec is enough.